A --tag whose key is "pass", "event" or "run", or starts with an underscore, is accepted today. It then collides with a field our InfluxDB lines already carry, or with a key the server keeps for itself, and the server may refuse the lines. Such tags should be refused up front with a clear message.

Right now tagProblem rejects only the keys "port" and "time". An InfluxDB line also names the fields pass, event and run for itself. A tag with one of those keys therefore clashes with our own field names. Keys beginning with "_" are kept by the server. I want one place that lists the keys a line names for itself, influxOwnKeys(), and tagProblem should check against it instead of the two hard-coded literals. The --math name check in the options code can then reuse the same list rather than copy it. The underscore case gets its own message, kTagUnderscore, because kTagReserved says "a tag or column of its own", and that does not fit a key the server keeps.

The reserved-key check still runs after the character checks, so the earlier faults keep their own messages. A key like "_x" now fails with the underscore text. "pass", "event" and "run" fail with kTagReserved. Tests should cover each of the five reserved keys, an underscore key, and a plain key still passing with its pair set.